A BMP still saved with a longer information header, such as ImageMagick's default version-5 BMP, is read as if its pixel rows started right after a 40-byte header. The picture comes out wrong. Such files should show the same picture as the equivalent plain BMP.

Today the still-picture path assumes the pixel bits start at kBmpBitsOffset, which is 14 + 40. That is the layout our recorder writes. BmpStillHeaderAcceptable also checks the file length against that fixed offset. A file whose info header declares a larger biSize puts its bits further on, at bfOffBits. Reading from 54 picks up header bytes as pixels, and the size check is too loose by the extra header length. I'll add BmpBitsOffset. It trusts bfOffBits only when biSize is bigger than the plain header and bfOffBits is at least past both headers. Otherwise it keeps 54, so a short or odd bfOffBits cannot point back into the headers.

The acceptance check will take the offset as a defaulted parameter, so existing callers keep their behaviour. The caller that reads stills probably needs to pass the computed offset and seek there; that still needs a look. For the test, I'll convert the same gradient to BMP (v5) and BMP3 and assert the v5 file's bfOffBits exceeds 54. Then I'll check that opening both gives a still with identical pixels.